The camera viewer and the recorder each parse their command-line options with their own hand-written callbacks. Both tools repeat the same kinds of logic: storing a text value and refusing an empty one, and reading a finite number of seconds greater than 0. Each tool carries its own copy, and the copies differ in small ways, so one tool can accept input the other refuses. I want this parsing to live in one shared place, so that both tools accept and refuse option values the same way and any later tool reuses it instead of copying it again.

Today every entry in the viewer's option table is an inline lambda. `--address` stores the text and refuses an empty one. `--manifest` stores the text and accepts an empty one. `--port` checks the value with `AllDigits` and a length of at most 5, and only then calls `stoul` to compare against 65535. `--duration` runs `strtod` and checks errno, that the whole text was consumed, that the value is finite and that it is above 0. The recorder repeats the same shapes with its own `ParsePositive`. Because `Option::apply` is a plain function pointer, only capture-free lambdas fit, so a helper cannot be built from a member pointer plus a parser. That limit is the root of the copying.

I plan to make `apply` a `std::function` and add two builders to the shared command-line header. One stores text into a string member, with a flag for whether empty text is allowed. The other stores the result of an optional-returning parser into a member. `ParsePositive` moves into the shared source, and the viewer and recorder both use it. The viewer's `--manifest` must keep accepting empty text, which means passing the allow-empty flag, while the recorder's `--manifest` keeps refusing it. The port check becomes a local parser. It must still test the length of at most 5 before calling `stoul`, so that a long digit string never overflows. The viewer's duration member takes a plain double and the recorder's takes an optional, so the store has to move the parsed value into either kind of field. The viewer no longer needs `<cerrno>`, `<cmath>` or `<cstdlib>`. Any other tool that builds this table probably still compiles, because its lambdas convert to the new type, but that needs a look.

Tests should pin the accepted and refused values. For `--duration`: "2.5" is accepted, and "0", "-1", "abc", "1x", "inf", "nan", an overflowing exponent and "" are refused. For `--port`: "0" and "65535" are accepted, and "65536", "123456", "-1" and "" are refused. `--address` refuses empty text, and the viewer's `--manifest` accepts it.